Several places that pick a whole list of models at once (loading or adding models, ungrouping a bound group, selecting a set from the scene manager) each save the pick mode, force add mode, loop, and restore the mode. This is repeated and easy to get wrong. The container should offer one way to add a list that always joins the selection, skips null entries, and never touches the current pick mode.

Today `EditManagerImpl::addModel`, `Scene::unbindModel` and `SceneManagerImpl::setModelSelected` each stash `pickMode()`, set `PM_ADD`, call `addModel` per member, then put the old mode back, or they go through a `withAddMode` helper. Under replace or toggle mode, a bare `addModel` would drop the existing selection or unpick an already-picked model. So every caller has to remember this dance. I'll give `PickContainer` an `addModels` that calls `pick(..., PM_ADD)` directly for each non-null model and marks the AABB dirty. It never reads or writes `m_pickMode`, so there is nothing to restore, and the loop in each of the three callers shrinks to one call. Changing the mode internally and restoring it would be the other route, but that only moves the fragile part.

The test should cover every mode. It picks `models[0]` first, then adds a list that repeats `models[0]` and contains a `nullptr`. It checks that the picked list equals all the models in order, with no duplicate and no null. It also checks that `models[0]` is still picked under toggle mode, and that `pickMode()` is unchanged afterwards.